When the CD data client cannot reach a server, the error box shows Windows socket codes such as "Error type 10061 occurred connecting to the server." Users cannot act on that. The message should say plainly what went wrong and name the host and port that were tried.

Today a failed connection becomes a box built from the raw socket error number and the stage it happened at. A refused connection therefore reads "Error type 10061 occurred connecting to the server." That text is the same in the Qt transport test, the client test and the command line. I want each known code turned into words: refused, timed out, no buffer space, invalid argument. The server's host:port goes into the sentence, so a refusal reads "Connection refused by 127.0.0.1:<port>." The numeric code still goes to the view's error record unchanged, so only the wording the user sees moves.

This Qt transport test opens a server, lets it go away to get a closed port, and then expects the refusal text. That text now carries the port the test picked at run time. The same expectation has to move in the client, command-line and timeout tests, which cover the send and general cases and the 40-second connect time-out. The command line keeps its "Network communications error: " prefix.